When the hidden-line pair index gathers candidates for a record, it works out the record's level-0 cell range again for every level of every pyramid it looks through, and it does the same again on each step while placing a thin record. This is wasted work on the hot path of candidate collection, and the cost grows with the number of levels and records. The range depends only on the record, so it should be worked out once per query, or once per placement, and reused. The candidates found and the levels chosen must stay exactly the same.

Right now `coverAt` begins by calling `rangeOf(slot)` to get the record's box in level-0 cells. After that it shifts the corners right by the level to get the cells at the requested level. It has three callers. `visitCells` calls it once. `place` calls it inside a loop that walks down from `boxLevel` for as long as a thin record's cover fits within `THIN_CELLS` rows. `collectFromLevel` calls it for every non-empty level of every pyramid that `candidates` walks through, which is up to two pyramids when the record is a polygon. In each of these calls the slot stays the same, so `rangeOf` returns the same range each time. Only the shift changes.

The plan is to have `coverAt` take the level-0 range as a parameter and leave it to the caller to work it out. In `candidates` I compute `box = rangeOf(p)` once. I do this in the branch that walks the pyramids, not in the branch that handles an empty or infinite box and goes straight to `collectFromAll`. Then I pass `box` through `collectFromLevel` to `coverAt`. `place` can just pass `rangeOf(slot)` into its loop condition. That still computes the range on each step, but the loop is short. `visitCells` makes a single call, so passing `rangeOf(slot)` there costs nothing extra.

I could instead cache the range on the `Slot`. But the slot's box may change between placements, and a cache could go stale without anyone noticing. Passing the range explicitly keeps `coverAt` a const function of its inputs and keeps ownership of the range clear. The header declarations for `coverAt` and `collectFromLevel` have to change to match, and the doc comment should say the box's level-0 cells are given. Other callers of either function probably need to be checked too.

For edge cases, the thin path inside `coverAt` still uses `slot` to trace the outline. When a coordinate is not finite it still falls back to the box. Both of those keep working with the range passed in. The row-count check against `limit` and the right-shift by `level` do not change. The range passed in must be exactly what `rangeOf` would have returned for that slot. Otherwise the early return in `collectFromLevel`, which scans `cells.all` when the cover exceeds the level's entry count, could make a different choice.

A test should pin down that the results are the same. For a mix of thin and box records, some polygon and some not, across several levels, the candidate lists from `candidates` and the levels chosen by `place` should be identical to what they are today. It should include records large enough that `coverAt` returns false against a sparse level, so the path that scans `cells.all` in `collectFromLevel` is exercised.